The listing window only refreshes when something explicitly asks it to show a list. Lists written while it sits in the background, for example by plot updates, stay invisible until the next explicit show. The scroll position is based on which lines are new compared with what was last displayed, and that breaks once plot updates replace earlier output. The window should catch up with the current list text whenever it is activated and scroll to the newest list. It should also show clearly whether new lists are appended or replace the text.

Right now showList rebuilds the memo from listLines(m_state). It compares the result against m_shown, a copy of the lines last displayed, and uses std::equal to decide whether the new text only extends the old. If it does, it scrolls to the first new line; otherwise it scrolls to the top. Plot updates now replace the list of the previous plot update instead of appending, so a prefix check no longer finds the newest list. Also, nothing refreshes the memo when the user brings the window forward after background writes.

I'll stop keeping a copy of the lines and instead record the listing's revision that the memo shows. A shared fill routine sets the text, stores the revision, and scrolls to newestListLine(m_state). It relies on the plain-text edit's vertical scroll bar counting lines. I'll override event() and, on WindowActivate, refill only if the revision differs, so activation doesn't reset a scroll position the user chose unless the text has actually changed. A status-bar label reports replaceList, and it is refreshed on show and on activation because that setting can change elsewhere. The header needs the QLabel forward declaration, the new members, and the event override.

This only works if the state's revision really increases on every change to the list text. That still needs a check where lists are added and cleared. Tests should pin down that plot updates replace the previous plot update's list while lists that were asked for stay, and that newestListLine points to the start of the latest list.